The read and write buttons for the KRV58 detector each repeat the same setup and teardown: the busy check, starting the command, picking the dongle or panel road, building the session, closing the display, and returning the window to idle even when an exception escapes. Any fix to that frame has to be made twice, and the two copies can drift apart. I want one shared frame that both commands run in, so that only the exchange with the detector differs between read and write. Existing behaviour for users should stay the same, with the idle state always restored.

Today Button_read_krv58Click and Button_write_krv58Click each return early if busy_ is set, then call begin_command with their own progress maximum and let-events flag. Each chooses the accessor: on the dongle road it owns one from new_dongle_accessor, otherwise it borrows panel_provider_->panel_accessor(). Each builds a Detector_session with the clock, the road and the CheckBox_ignore_crc state, does its exchange, and calls close_display. A catch-all calls end_command and rethrows, and end_command runs again on the normal path. Only the middle part differs, and only slightly.

I'll pull the frame into one member, run_command. It takes the maximum, the let-events flag, and a callable that receives the session and whether this is the dongle road. Read needs that flag because it stays silent about an open failure on the panel road, since the panel window owns that connection. Write ignores it. The accessor becomes a reference bound from either the owned dongle accessor or the panel one. That removes the pointer that briefly starts as nullptr on the dongle road. A small class or a template would also work, but a std::function parameter keeps the frame a plain member that can see busy_, begin_command and end_command, and the two call sites stay short lambdas that capture this.

There is one difference I am deliberately smoothing out. Read currently ignores the result of session.open() for its decision and instead checks memory->is_open() before calling read_detector. Write decides on what session.open() returns. Inside the callback read no longer holds the accessor directly, so it will keep the result of open() and decide on that. This is probably equivalent, because a successful open should leave the accessor open, but I still need to check in Detector_session::open whether a failure can leave the accessor open, or the reverse. If it can, read's behaviour shifts slightly.

Ordering has to stay the same. For read, the progress label text and the let_events_run call happen after the open attempt and any error message, while for write the label text comes after the open attempt but before any error message, as they do now. close_display still runs only on the normal path, inside the try. end_command still runs exactly once on either path. An exception from the callback passes through the catch-all unchanged. The busy_ guard moves into run_command, so a second click is still ignored before begin_command runs. The declaration of run_command in the header and the functional include also need adding.

Tests should cover both roads. On the dongle road with a failing open, read shows the error message and does not call read_detector. On the panel road read shows no message. Write reports a failed open on either road. Both commands should leave busy_ cleared and the window idle after a normal run and after an exception thrown from inside the exchange. The dongle accessor should be released when the command ends.